Two Zolvar instances can run on the same data folder at once. A second launch should not start another copy. It should bring the running instance's window to the front and exit quietly with status 0. Closing the terminal the app was started from should quit the app as cleanly as Ctrl-C or SIGTERM does. No llama-server of ours may be left running however the app ends. The in-app restart must keep working once only one instance is allowed. For testing, the headless test-call file should run several calls in order, not just the first line.

Today the shell installs GLib handlers for SIGTERM and SIGINT only, and both call exit(0). A hangup from a closing terminal is not caught, so the process dies on the default action and skips the orderly path after g_main_loop_run. After the loop, the code resets window_ and then either restarts or returns the status. Nothing there gives the caller a chance to tear down what it owns, such as a running server. So I route SIGHUP through the same on_signal handler and add a before_exit hook to the options, called after the window goes and before restart or return. ShellOptions needs that member, and the caller probably uses it to stop the runtime. I still need to check where the options are built.

The startup side takes an instance lock on the data directory. When the lock is already held, it sends the holder SIGUSR1. The shell therefore needs an on_raise handler on SIGUSR1 that presents the window when one exists. In headless mode window_ is null, so the handler only logs. Startup sets SIGUSR1 to SIG_IGN before the loop exists, which means an early signal is dropped instead of killing the process. Once g_unix_signal_add takes over, the signal is delivered on the main loop like the others. I return G_SOURCE_CONTINUE so repeated launches keep working.

Restart is the awkward case. start_again spawns the new process while the old one still holds the lock, so the new process would see a running instance, signal its parent and exit with 0. Setting kRestartedVariable in our own environment just before posix_spawn passes it through environ. The child then waits up to kRestartLockWait for the lock and unsets the variable so its own children don't inherit it. Putting it in the environment is simpler than adding an argument that would also need parsing and stripping.

The test-call file currently reads a single line, deletes the file and dispatches one call. The lifetime tests need sequences: start_runtime, then whatever ends the app. I read every line into a shared vector and dispatch them one at a time. Each line starts only after the previous call has answered, so ordering is deterministic. I queue the next step on the main loop instead of calling it directly inside the answer callback. That keeps dispatch on the main loop wherever the answer comes from, and it avoids nesting calls. An empty line is skipped. Parsing stays the same: "name" or "name {json}", with non-object arguments treated as empty. The vector sits in a shared_ptr because every callback lambda needs its own reference to it.

The answer line printed to stderr keeps the same "test call %s answered: %s" format. Tests match on it, for example to pull the server pid out of the start_runtime reply.

Tests should pin down several things. No fake llama-server that outlives its parent may survive SIGTERM, SIGINT, SIGHUP, a quit call or a restart. A second launch on the same HOME exits with status 0 and reports the running instance. A restart comes back up rather than bouncing off its own lock. Several lines in the call file all get answered, in order.